The module's settings window shows only the version and readable formats. It does not say how archives are isolated on this machine: whether file access is restricted, what is forbidden, and the memory cap. Users should see how the reading process is confined, including when the kernel lacks Landlock.

The worker's sandbox rules in RulesFor set memory_limit from kMemoryLimit, a 2 GB constant private to this file's anonymous namespace. The settings window needs to state that same limit. I would rather not copy the number into the client side, because then the text could drift from what the worker actually enforces. So I move the constant to the worker client header as kWorkerMemoryLimit, carrying its comment along. The worker then includes worker_client.h and uses it in RulesFor. The description function in the client computes gigabytes as kWorkerMemoryLimit >> 30, which gives 2.

The file-access line depends on platform::LandlockAbi(). At ABI 2 or higher it names the ABI and says access is limited to reading the archive and writing the destination. Below that, it says file access is unrestricted on this kernel. ConfigDialog appends the description after the formats. The test should check the fixed opening sentence and pick the expected file line from the same LandlockAbi() check, so it passes on kernels with or without Landlock.